Opening the account tree on a large chart of accounts is slow and memory-hungry. Loading it copies every row and formats every code through many small string allocations. The tree should fill faster and use less memory, and it should show exactly the same formatted codes and names as it does today.

FormatCode runs once for every account in the chart when the tree is filled. Today Piece returns a fresh QString from code.mid for each level. The output is then built as level(1) plus a temporary made of u'-' and level(k) for each further level, and the trailing remainder is another mid copy. That adds up to several heap allocations per code. My plan is for Piece to return a QStringView into code. Then I reserve n plus levels characters in the output once and append the separator and each level separately, so no temporaries are built, and the tail comes from a view as well.

QString::mid clamps on its own, and QStringView::mid also clamps out-of-range positions. Piece can still return empty when start is past code.size() and clamp the length to what remains. Short codes and empty spans must still give an empty piece. A test should check short codes, codes longer than s.end[5], and a negative end[5], and compare the results with the current output. Separately, the tree reader changes to read rows forward, in code order.